The goods import and the member import each carry their own nearly identical helper. It asks which of a sheet's keys already exist in a table. Keeping two copies invites drift. Both imports should share one lookup, described by the table and key column it checks, with the same behaviour as now.

Today the goods import plan gets its existing-key check from codesPresent. That helper builds a query of the form "SELECT spid FROM sp WHERE spid IN (?,…)" with one placeholder per code, binds each code, and collects the matches into a QSet. The member import has cardsPresent, which does the same against mber.id. The only difference between the two is the table and the column. I'll move the logic next to ImportPlan as keysIn(table, column), which returns a KeyLookup closure capturing both names. Each plan then passes keysIn(u"sp"_s, u"spid"_s) or keysIn(u"mber"_s, u"id"_s) in place of its local function, and both helpers go away.

The table and column are spliced into the SQL with arg(), so they have to be the program's own constants, never names taken from the file. I'll say so in the header declaration. The keys themselves stay bound as parameters. An empty key list would yield "IN ()" as before; I still need to check whether callers ever pass one. Tests should confirm that both imports still classify present and new keys exactly as before, including keys that differ only in case.